The waveform row computation has no overall limit on how much work it does. An odd layout or tempo map, such as a huge pixel height or many segments, can make it walk an enormous number of rows. Give it a hard cap so the pane's cost stays bounded however it is zoomed or laid out.

Today ComputeWaveformRows goes over every tempo segment that reaches the visible entries. It cuts each one into rows of N entries, with N set by the segment's entry count divided by its height in pixels, so a segment yields roughly one row per pixel. Nothing bounds the sum. A segment spanning an absurd pixel height, or a map with very many segments, can mean a huge number of iterations, even though rows that read nothing are left out. Cutting the result short afterwards would not help, because the cost is in looking at the rows, not in keeping them. So I count rows looked at against a single budget of kMaxWaveformRows (2^16, far above any real pane height). It is declared next to the function and documented there. The inner row loop decrements it, and the segment loop also stops once it is spent.

The budget counts rows that are skipped as empty too, and the doc comment says "looked at" to match. Normal panes should never get near the cap. The StayBoundedAtAnyZoom test should therefore pin down a lower bound as well as an upper one, so a cap that cut rows in ordinary cases would be caught. For example, one entry per row gives exactly 200 rows, a segment thinner than a pixel gives exactly one, and nothing visible gives none.